The shared status block is sized with ftruncate and then mapped, so its bytes have no disk blocks behind them. On a full file system the first store into the mapping kills the process. Opening the block should instead fail cleanly and return no block. A new file that could not be backed should stay empty, so a later opener can still set it up.

Today OpenAt opens or creates the file and takes the holder's lock. An opener that is alone accepts size 0 or kSize and truncates a zero-size file up to kSize; an opener that is not alone needs exactly kSize. Then the file is mapped. ftruncate only makes a sparse file, so a write through the mapping may need a block the file system cannot give, and the process dies at that store. I reserve the 16 bytes with posix_fallocate after the size checks and before mapping. I do this for every opener, because a file that already has its size can still be sparse. I drop the ftruncate, since fallocate extends the file itself. If the reservation fails, an alone opener that found size 0 truncates back to 0, so the next opener sizes the file afresh instead of refusing a half-made one.

ENOSPC cannot easily be caused in a test, so OpenAt takes the reserve function as a parameter that defaults to posix_fallocate. The header then needs fcntl.h and sys/types.h. One test passes a reserve that returns ENOSPC. It should pin down three things: that call gives nullptr, the file is left at size 0, and a later normal OpenAt succeeds and reads 0.